When an output is ended, its worker thread can still be touching its own object after EndWorker has returned. Because the worker frees itself when its body returns, this is a lifetime race that can crash or corrupt memory at shutdown. Ending an output should leave no worker activity behind.

TACSOutput holds a raw TACSThread* named Thread, and that object frees itself when its body returns. The output's only shutdown signal is FWorkerEnded, which the worker sets as its last act on the output. That flag says the worker is finished with the output. It says nothing in the other direction: whether EndWorker is finished with the worker object, for example after resuming or waking it. So the worker can return and free itself while EndWorker is still using Thread.

I plan to add a second atomic, FWorkerResumedToEnd. EndWorker sets it once it no longer needs the thread object, and the worker waits on it before its body returns and frees itself. TACSThread is a friend, so it can read the flag directly. Joining or owning the thread would be a cleaner fix, but it conflicts with the existing self-release design. The TACSThread body and EndWorker still need to be checked, and changed where necessary, so they set and wait on the flag in the right order.

A test should end outputs repeatedly while their workers are mid-cycle and check that nothing touches freed memory.